Batches are cut when their text reaches a byte budget, but this is only checked for plain-encoded text columns. A dictionary-encoded column whose rows all take one large entry should fill the budget just the same: each row counts the full length of the entry it takes, not the dictionary's size once. When such a column cuts the batch, an earlier dictionary column must be cut back to the same rows. Its reported value bytes should match the rows it keeps. Without this, a small dictionary can hide a very large batch.

Today `EntriesAreCutWithTheBatch` makes the "big" column a plain page built by `strings(big)` from twelve distinct 3 MiB strings. The "note" column is dictionary-encoded with entries "a" and "b". The test expects batches of 10 and 2 rows, and that each batch's notes have one entry per row. So the cut is driven only by plain text. Nothing checks that a dictionary column that references a big entry over and over reaches the budget. If the reader counted a dictionary's bytes once, or counted only distinct entries, a dictionary-encoded "big" column would never cut the batch. That case is what I want covered.

I'll change "big" to a dictionary page holding a single 3 MiB string. Its data page will be an RLE run of index 0 over all `kRows` rows, so every row takes the same large entry. The expected split stays {10, 2}. It can only come out that way if each reference counts the entry's full length toward the budget. I keep the existing checks on the notes column: per-batch entries size equal to `num_rows`, and the values matching `entries[indices[i]]` across both batches. That confirms the earlier column is trimmed back with the batch.

I'll also check `value_bytes()` on the notes column against `num_rows`. Each note is one byte, so this pins that the per-batch byte count covers only the rows kept after the cut, not the whole page or the dictionary. Whether the reader already reports this correctly still needs a look. If it counts per page or per dictionary, the accounting has to move to per-row references, both for the budget and for this count. For the big column I compare each row to `big` and fold the results into one `bigs_match` flag. I don't collect every string, which would copy dozens of megabytes and give an unreadable failure message.

Edge cases: the first row alone must not exceed the budget, and a cut that lands mid-page has to keep the shared dictionary valid for the rows in the next batch. The trailing batch of 2 covers the second case. The comment on the test should say that the budget is now reached through one large dictionary entry that every row takes.